Assembly and split can leave a part behind while the whole still moves. An old or restored recipe file may hold a part coefficient nobody can type, such as 0, 0.00004 or 0.0001. Times the quantity, that can give a part working quantity that comes to 0. Today the run goes ahead anyway. The whole's stock changes, the part's does not, and stock value silently disappears or appears from nowhere. The run should instead be refused and write nothing. The prompt should name the part and ask the user to fix the coefficient or the quantity. The whole should stay selected so they can correct it.

Today StockAssembly::run loads the recipe rows inside Database::commitIf. It refuses with NoParts when there are none. Otherwise it moves the whole by the quantity and each part the other way by coefficient times quantity. A part whose product is gone is skipped on purpose. But a part that still exists and whose working quantity (the row's sl) is zero is treated like any other. It "moves" by nothing while the whole moves, at its own unit cost. That breaks the balance of value between whole and parts.

The cause is that the coefficient stored in the recipe table is not constrained the way the input field is. A tiny or zero xs, or a small quantity, makes the rounded working quantity zero. I want to check this before anything is written. The check belongs in the same lambda, right after the empty-parts check. It should loop over parts and stop at the first one with partExists and sl.isZero(). Gone parts must keep being ignored, so the partExists condition matters. Returning false from the lambda already rolls back, so nothing is written.

I am adding a PartRefused outcome rather than reusing Failed. Failed routes to Dialogs::failure, which is the error path. This is an ordinary user-fixable refusal. The message comes from the kind's zeroWorkingMessage with the part's ppgg filled in. It has to survive commitIf, which takes the failure pointer. So I keep it in a local and, when commitIf returns false, overwrite *failure with Failure::refusal only if a refusal was recorded. In RecipeDialog::confirm the new case stops with failure.message and puts focus on the quantity field, unlike the other stop cases.

Unit conversion has the same shape of problem and I am fixing it alongside. If quantity times factor rounds to 0, or rounding to two decimals changes it, the target gains more or less than the source loses. That total is refused up front with its own messages. The displayed total there should read "0" rather than "0.00" when empty, and that test expectation changes.

For tests I seed xs directly in the recipe table, since no one can type these values. I cover three cases: an assembly coefficient where 0.4 of the whole rounds the part to 0; a split coefficient that reads as 0; and a literal 0. Each calls run directly and expects PartRefused, the exact message, and an unchanged database snapshot. Then it clicks BitBtn1 and expects that single prompt captioned 提示, focus on the quantity, ppgg1 still showing the whole, and changedStock false.